The group box caption in the classic style sits where the underlying style places it, not a little in from the box's left edge the way a classic group box shows it. The caption should sit a small fixed distance inside the frame's left edge, so boxes look like the classic ones users expect.

ClassicGroupBoxStyle draws group boxes with the frame only. It takes the caption rectangle from subControlRect with SC_GroupBoxLabel and uses that rectangle's vertical centre as the top of the frame line. The caption's horizontal position is whatever the base proxy style reports. So the caption lands wherever that style puts it, which is not the classic look of a caption standing slightly in from the frame's left edge.

I'll keep the rectangle the style gives, which keeps its width and height, and move only its left edge to box->rect.left() plus a small named indent constant. Shifting the rectangle instead of building a new one keeps the frame's vertical placement unchanged, since that depends only on caption.center().y(). I still need to check whether the code that draws the label text and blanks the line behind it uses this same caption rectangle. If it does, the text and the gap in the line will move together. A test would check that the caption's left edge sits at that fixed offset from the box's left.